Generating accessors and parameter keywords currently builds a fresh argument-name string for every attribute, link and parameter. It often copies a type name that is already usable as is. The output should stay the same while these repeated temporary allocations and copies go away in a hot code path.

Today ArgumentWord takes a const std::string& and returns a new string, such as "Collection", "nObject", "n" plus the type, or the type itself. Its callers in the accessor writer and the parameter writer pass StTypeName or StClassName results, which are also fresh strings, and then discard the word after writing it. Each attribute or parameter therefore costs at least two allocations, even when the type name needs no change. The fix is to let the caller supply the destination string. I'll add an assign-into variant whose storage the caller keeps, for example in a file-local Word per writer. I'll also take the type name as a string_view, so a view from TypeNameOf can be passed without copying.

I keep ArgumentWord returning a string, implemented on top of the new variant, so that ArgumentName and other callers still work. The cases must match exactly. Many objects give "Collection", an empty name gives "nObject", and a leading A, E, I, O, U or Y gets an 'n' prefix. The empty check must stay ahead of reading typeName[0]. The parameter path now writes the word directly rather than returning it. Tests should pin each branch and confirm that numbered duplicates such as aString2 are unchanged.